The spreadsheet tests drive LibreOffice in more than one way. Some go through the oracle helper, which needs its filter text pre-quoted and returns its own run type. Others carry a private copy of the soffice command line. The Biff5 and implicit-intersection tests also check first for soffice, ssconvert, openpyxl and xlrd, and quietly skip when any is missing, so lost coverage looks like a pass. I want every test to convert through one shared LibreOffice path that takes the filter as written. I also want these tests to stop skipping themselves when a tool is missing.

In this file, OfficeColumnA and the implicit-intersection test convert through oracle::LibreOfficeConvert. Both wrap the CSV filter string in oracle::Quote before passing it, and both keep the result as an oracle::TRun. Each test also runs a guard first: OraclesRun probes python3 with openpyxl and xlrd, soffice --version and ssconvert --version, and the implicit-intersection test probes soffice on its own. If a probe fails, the test calls GTEST_SKIP. Other test files do the same thing in their own ways. One keeps a local LibreOffice function that builds the soffice command with its own profile and runs it through testfiles::RunProgram. Another repeats the three probe-and-skip lines.

So there are several ways to call the same program, and the quoting is left to each caller. The skips add to the problem: on a machine without the tools the suite goes green while testing nothing. I'll move every caller to testfiles::LibreOfficeConvert from support_process.h, which returns a testfiles::TProgramRun. I'll pass the filter strings as plain text, for example "csv:Text - txt - csv (StarCalc):44,34,76" and the longer per-sheet variant, and I'll need to confirm that this helper does the quoting itself. If it does not, the filter would reach soffice split at its spaces. The Output field is still what the existing EXPECT messages print, so the diagnostics stay the same.

I could have kept the oracle helper and only cleaned up its callers. But the other file already runs soffice through testfiles::RunProgram with testfiles::Office(), so the testfiles side is probably where process handling now belongs. Keeping both paths would leave two ways to get quoting and bounds wrong.

Once the guards are gone, OraclesRun has no callers and can be deleted. A missing tool will now show up as a failure. For LibreOffice that means the EXPECT_TRUE on the converted CSV fails and prints r.Output. For python or gnumeric the failure comes from wherever those are invoked later. The implicit-intersection test still skips when RealWorldDir is empty or its input file is absent; that check is about test data, not installed tools, so it stays. This file still uses oracle helpers such as RealWorldDir, so support_oracle.h remains included next to the new support_process.h.

The tests themselves don't need new assertions. What matters is that they run, and pass, on a machine with LibreOffice, gnumeric and the python modules installed. Column A read through the new helper has to match what it read before. The per-sheet CSV export must still produce one file per sheet. If a quoting mistake slipped in, these existing checks would probably show it as a missing CSV.